When a solve runs on Slurm and reaches its time limit, the service cancels the job outright. The solver never gets the kill grace that the local runner gives it to write its best point, so a timed-out Slurm solve always comes back as a failure. Slurm's own job limit is also only the solve's time limit rounded up to whole minutes, so Slurm can end a job before the service has stopped it. The Slurm runner should behave like the local one. At the time limit the solver is signalled and gets its kill grace, and only then is the job cancelled. Slurm's limit should leave room for all of this.

Today the runner reads scontrol for each tracked job. When a job shows as live and has been in that state longer than command_.time_limit_seconds, it calls end_job and returns a TimedOut solver outcome on the spot. sbatch_command receives only the time limit in seconds and rounds it up to minutes for --time. Slurm's cancel does send SIGTERM first, but the service reports the outcome in the same step, so it never waits for the solver to answer. That is probably why no stub.sol written on the way out can be returned. SolverCommand already has kill_grace_seconds, and the local path's timed_out_outcome reads the solution when one was written. Passing through that same function is the right ending here.

I am splitting the timeout into two stages, held in a new optional field on Tracked that records when SIGTERM was sent. In the first stage, once the run passes the time limit, I send TERM to every process of the job through a new signal_job helper and note the time. I return nothing yet. In the second stage, once more than kill_grace_seconds have passed since that time, I call end_job and return the TimedOut outcome. Putting this in its own function, stop_at_time_limit, keeps the state poll readable. I considered setting Slurm's --signal option so Slurm sends the warning itself. I prefer to have the service send the signal, because the service is already the clock that decides the time limit and the run counts from its own readings.

The solver often exits within the grace, and then Slurm reports the job as COMPLETED, FAILED, or CANCELLED instead of live. ended therefore needs the Tracked record. If a TERM was sent and the state is one of those three, the outcome is TimedOut, whatever the exit code. That way a solver that wrote its point on TERM and exited nonzero is still read as stopped at the limit, not as a crash or launch failure. Other end states, such as node failure, keep their current handling.

A job requeued after the TERM comes back through a pending state. It will run again with its full time limit, so on any pending reading I reset terminated_ns. Otherwise the old timestamp would cancel the new run as soon as its grace ran out. I also need to check that the service never cancels the job before the grace has passed. The comparison is strictly greater than the grace in nanoseconds, which matches the strictly-greater test at the time limit.

Slurm's own limit must not fall before the service acts. The run is counted from the first reading that shows the job running, which comes a poll or more after Slurm started it. sbatch_command should therefore take the whole SolverCommand and ask for the time limit plus the kill grace plus a start slack constant of 5 seconds, rounded up to whole minutes. The description line will also report the kill grace. The sbatch call site changes to pass command_.

Tests should pin the rounding. A time limit of 55 with no grace gives --time=1, and 56 gives 2. A limit of 45 with a 10 second grace gives 1, while 46 and 60 each give 2, and 3600 gives 61. The existing sbatch test moves to SolverCommand values. The runner logic is also worth covering: TERM comes before the cancel, an early exit after TERM yields TimedOut, and a requeue clears the mark.